Folder downloads over several parallel connections do not behave like a single connection. When the server refuses one file, the pool cuts every file still running rather than letting them finish. All it records is that something was refused, without the file or the server's reply. The extra connections write nothing to the traffic log, so a run with logging on shows only the main session. They also log in as soon as the pool exists, even if no file ever comes. A pooled download should also fetch a file the same way a single download does. Parallel runs need to be as predictable and as traceable as serial ones.

Today the constructor copies the session's profile once per connection and starts a thread for each at once. Every thread logs in straight away, whether or not anything is ever queued. Each connection reports a finished file through Done(bool moved, error). A first error is kept as a string. A non-moved file without an error only sets a refused flag. Either way any non-moved file sets cancel, which aborts the files other threads are still moving. The download path is a local helper around PartFile that checks the received size itself. Upload returns a plain bool, so a store cut short by a stop looks the same as one the server refused. Nothing a worker thread hears, its protocol traffic or its login failure, reaches the caller.

The root problem is that the pool decides differently from a single connection. A single walk stops taking new files on a refusal but does not tear down what is in flight. So Done should take an outcome instead of a bool. A refusal or an error should set stopTaking and clear the queue, not set cancel. Whichever comes first, an error message or a refusal text, is kept, and only while no cancel is pending. The refusal text is the remote path plus the session's LastReplyLine, which gives the CLI something concrete to print. TransferRefused then becomes "refusal is non-empty", and a RefusalMessage accessor exposes the text. A Stopped outcome counts as neither failure nor refusal. Upload therefore has to ask the stop query when StoreFile fails.

For downloads I don't want a third copy of the part-file logic. The shared FileDownload and ReceiveFile code already exists for single files, and the CLI's GetFile is moving onto it too. Move can fill a FileDownload from the PooledTransfer: remote path, target, known size, remote time, leftover kept for "Fortsetzen", and the new reservedNames. The download then follows the same rules as everywhere else. That lets me drop the local Download and RaiseCannotCreate helpers, and the partfile include with them.

Reporting has to cross threads without calling the observer off the caller's thread. Workers push events into a vector under the shared lock. DeliverEvents swaps the vector out and calls the observer, and it runs inside Add and throughout Finish's wait loop. Connections are numbered from 2, since the caller's session is 1. RunOneOnSession calls the observer directly because it is already on the caller's thread. Traffic comes from OnStatus. Over TLS it also comes from the OpenSSL intercept's status info, matching the window's session, which logs no traffic lines on TLS. On plain connections a TIdLogDebug intercept with no target feeds the lines in, but only when logTraffic is set. A login exception is reported instead of swallowed.

Deferring login means keeping the copied sessions in an unstarted list and starting the threads on the first Add. The connection count has to be set then as well, under the lock. HasWork lets a caller ask whether anything is queued or running. Detaching the intercept moves into a scope guard. The early return after a failed login currently skips the detach, and the intercept object is probably destroyed before the session, so the guard covers that path.

Tests should pin down several behaviours. A refused file while another runs lets the running one complete, drops the queue, and leaves a refusal message naming the path. An error that comes after a refusal does not overwrite it. No connection logs in before the first Add. Traffic and FileStarted events arrive only through delivery on the caller's thread, with the right connection numbers. An upload interrupted by Stop::Now is reported as stopped, not as refused.